The preview has no single idea of where the playhead is. The panel's playback frame, the frame a paused scrub holds, and the host's current time each stand in for it at different points in a tick. So the cache's focus, the IN/OUT marks from the panel and the delivery order can disagree about the frame the user is looking at. For example, after scrubbing to frame 36 while paused, an IN/OUT request still lands on the host's time. Every step of a tick should follow the one position the panel shows. A newly pinned composition should start from the host's time, without losing the play/pause state.

Today the playhead is worked out separately at each point of use. `focus_cache_on_playhead` calls `playhead_frame`, which takes `in.playing_frame` or falls back to `ctl.current_frame`, the host's time. The controller also keeps a `focus_frame` optional for the frame the panel holds, and `switch_pinned` resets it. `preview_apply_work_area_requests` passes `ctl.current_frame` to `apply_work_area_requests`, so IN/OUT follow the host even when the panel is paused on a scrubbed frame that playback in the panel never reports to the host. The cause is that "where the panel stands" reaches the tick only as an optional playing frame. A held frame has no place, and each consumer picks its own fallback.

I want the tick inputs to carry a `PanelPosition` from the panel. `preview_track_comp` should resolve it once into `ctl.playhead` through `find_playhead`, after the pinned composition, timing, work area, current time and edits are known. Its arguments are the panel position, `current_frame`, the work area and `frame_count`. Later steps then read that value. Patching each caller with another fallback would leave the disagreement in place.

When `report.pinned_changed` is set, the panel's position belongs to the old composition. So I keep only its `playing` flag and let the host's time choose the frame, which keeps a pause across a switch. With that, `focus_frame` goes away, along with its reset in `switch_pinned`. `focus_cache_on_playhead` no longer needs the inputs and clamps `ctl.playhead.frame` into the frame range. It still returns early without a pinned item, timing, or frames. The work area requests get `mark_frame(ctl.playhead)`, which is probably the frame a mark should land on. `playhead_frame` can stay as a thin reader of `ctl.playhead.frame` for its callers. The delivery queue should enter the work-area loop from the playhead through a loop entry rather than a plain clamp. The reset test no longer touches `focus_frame`, and the header's step comments need updating.

Tests should pin down two things. After a paused scrub to 36, `playhead.frame` is 36 while `current_frame` stays 0. A pause pressed before the composition is taken up should hold through a purge and through a switch to a second composition and back, and only the play control should release it.